When the app starts with a watch folder enabled, a torrent that sits in the watch folder and is also already stored in the session can be added while the stored torrents are still loading in passes. It then shows up in the downloads list twice. It can also be stored twice. Torrents that are still waiting to load should be listed and stored only once.

Right now `loadTorrentsFromDisk` takes the stored folder names into `m_pending` and `loadNextPass` hands them to `addDownloads` in batches. Between passes the event loop keeps running, so periodic work such as the watch-folder scan can add a torrent that a later pass will load. At that moment nothing marks it as already stored. The duplicate check probably only covers torrents that are already objects. I'll have the loader tell the session which info hashes it is about to load, using `SessionFolder::infoHashFromName` on each pending name. After each pass, every name it handled is marked done, whether it was kept or skipped as damaged or duplicate. That way the set only ever shrinks and cannot block a later add forever.

On the adding side, `TorrentAdder::addLines` skips lines whose hash is still waiting. It also reports which lines were not saved, so `trashOriginals` keeps the original .torrent for those. The test puts a stored torrent in the watch folder and runs two scans after the first pass. It should still see 39 distinct hashes and 41 stored folders.